The arrow-head drawing in the skin generator repeats nearly the same triangle call four times, once per direction, with only signs and axes swapped. That makes it easy to get one direction subtly wrong when a tweak is needed. I want it expressed once so the four arrows stay consistent, while every generated skin image remains pixel-for-pixel identical.

Today DrawArrowHead switches on Direction and calls FillTriangle with hand-written coordinates for each case. Horizontal arrows place the tip one pixel beyond half of w from cx, with a vertical base spanning cy ± h. Vertical arrows do the same along the other axis: the tip sits one pixel beyond half of h from cy, and the base spans cx ± w. The only differences are which axis is used and whether the offset is negative (left, up) or positive (right, down). So I'd compute a side of -1 or +1 and branch only on horizontal versus vertical. The tip becomes centre plus side times (half plus one), and the base becomes centre minus side times half. Working through all four cases gives exactly the old coordinates, including the off-by-one tip and the truncating w / 2 and h / 2. I prefer this to a lookup table of offsets, which would hide the geometry.

One edge case needs care. The old switch drew nothing for a value outside the four cases. The new form would fall through to a downward arrow. Direction probably has only these four values, but I'll check that. A test should render each direction into a small box and compare it with the previous output, including odd box sizes where the halving truncates. The sibling key-strip cleanup in the keypad skins follows the same spirit and should also leave the output unchanged.